Sample names containing control characters such as tabs, bells or escapes make the list view's width code measure them poorly, and the fast path asks the font about letters no face has. Such names should still be shown whole and readable, and measuring them should not be slow.

Right now SetFont fills asciiAdvance_ with an advance for every code point below 0x80, control characters included, and it also sets itemHeight_. TextWidth sums those cached advances for any byte under 0x80 and only falls back to a real QFontMetrics measure of DisplayName for bytes at or above 0x80. Two things go wrong. Asking the metrics for control characters that no face contains probably drags in every fallback face. And the summed advances for a tab or escape are not a meaningful width, so a long name with them risks being cut short. My plan is to cache only the printable range from 0x20 to 0x7e and send anything outside it down the proper measuring path. I also want to stop measuring in SetFont, because a view gets its font several times while its form is built and an empty list needs no measure at all.

So the metrics become lazy. A const EnsureMetrics fills the mutable table and itemHeight_ on first use, from TextWidth and from the SizeHintRole branch of data. SetFont clears a flag instead of filling the table. I still need to check that nothing else reads itemHeight_ directly without going through that.

For the test, I add a row to noNameCutShortAndEveryNameReadable_data with a long name that holds a tab, a bell and an escape. It should expect the same characters back, decoded as-is, and the full name should not be cut short.